The dB values that the analyser bank's `frequency_data_db` returns are computed as `20 * log10` in single precision. That result can be off by an ulp or more from the true value, and it is slow per bin. I want the dB readout for every positive normal magnitude to be the correctly rounded float, apart from rare near-ties. It must be at least as fast. The existing handling of silence and non-finite samples must not change.

Today each bin does three things. It takes `std::hypot` of the FFTW pair, blends the result into the smoothing state, and writes `20.0f * std::log10(v)`, or −∞ when `v` is not positive. The float `log10` carries its own error, and multiplying by 20 adds another rounding. So the output is not reliably the nearest float to 20·log10(v), and the bin loop goes through two library calls per bin. My plan has three parts. I move the decibel conversion for normal inputs into a dedicated routine in `decibels.h`, computed in double precision so that one final cast rounds correctly. I compute the magnitude in double and cast once. I split the loop so that a common all-normal pass has no branches. Bins that are zero, NaN, subnormal or +inf keep their current meaning in a slow path: −∞ for zero or NaN, and a natural-log scaling for subnormal or +inf.

The existing decay-to-silence test already pins −∞. What a new test must pin down is accuracy over the whole normal exponent range. I compare `detail::db_of_normal` against `20·log10` computed in long double and rounded to float. The test covers a fixed list: 1, 10, 0.1, 1e-30, 2, 0.5, the smallest and largest normal floats, and values near √2 and 1/√2. It also covers 200000 bit patterns from a simple LCG mapped onto [0x00800000, 0x7F7FFFFF]. Every result must lie within one ulp (measured toward zero) of the reference. No more than about one in a thousand may differ from the reference at all.